In the quiescence search, the rule for which moves get the delta and exchange checks is written out twice. One copy sits inside the delta-pruning test and the other guards the make/exchange block in the move loop. If someone edits one copy and not the other, the two tests quietly disagree about which moves they look at. The condition should live in one place, and search behaviour must not change.

In AlphaBeta_Qs the set of examined moves is defined twice. It is any capture or en passant (Captura(m) != NINGUNA or Es_Al_Paso(m)), made when not en_jaque and not at the entrada node. The first copy is the opening part of the sin_margen lambda, ahead of the delta and margin test. The second copy guards the block in the move loop that calls hacer(m) and undoes the move when it fails. I want one lambda, examinada, placed just after ordering, that captures en_jaque and entrada and takes the move as its argument. Then sin_margen and the loop both ask it. A plain boolean precomputed per move is not enough, because sin_margen is itself a lambda used inside the loop, so a shared predicate fits best.

The && short-circuiting has to stay as it is. In sin_margen, examinada must still run before delta and before Valor_See[Captura(m) - 1] is indexed, so that table is never read for quiet moves. The "one code below" comment about Valor_See stays with the delta test. Node counts and search results should match before and after for a fixed depth on a set of positions. That check should include positions with en passant captures, positions in check, and positions where the side to move has only a single opposing piece.